The demo server stands in for the maker's web server so the installer can be exercised without the real one. The installer is gaining checks on signed version lists, but the demo server can only serve unsigned lists, so those checks cannot be tried end to end. An operator should be able to start the server with `--sign KEYFILE` and get a version list signed with that key on every request. Without the option, the server should behave exactly as it does today.

Today the catalogue branch of `handleWeb` builds its body inline. It joins `data_.catalogueLines` with `<br>` and passes the result through `os::encodeAnsi`. The version-list branch encodes `versionList(hostFor(req), only)` and hands it to `sendBody` with the configured fault. A signature has to cover the catalogue exactly as the client downloads it. So I am moving the catalogue construction into a const helper, `catalogueBody()`, and using it in both places. Copying the join-and-encode logic into the version-list path would work for now, but the two copies could drift apart, and then lists would fail to verify for reasons unrelated to signing.

The signing key lives in `ServerOptions` as an optional, which `main` fills when it reads `--sign` through `readKeyFile`. When the key is absent, the version-list path must stay byte-for-byte as before. When the key is present, I sign the already encoded list together with `catalogueBody()` and an issued time taken from `std::time(nullptr)` at each request, which needs `<ctime>`. Signing can fail. In that case I answer with status 500 and a plain UTF-8 message that includes the reason. That response gets an empty fault, so an injected fault cannot hide a server-side problem. The signed body still goes through the normal fault path, so drop and delay faults keep working on signed lists.

Tests should cover four things. First, with a key, the served list verifies against the served catalogue, and this also holds for a `prg` subset. Second, without a key, the response is identical to the current output. Third, a signing failure produces a 500 with the message. Fourth, configured faults still apply to the signed list.